The transfer loop cannot be tested directly: it always waits on sockets the platform's way, so a test cannot watch what it waits on or make it see a socket ready. That leaves the new stall-clock and allocation behaviour unchecked. Tests need a way to supply the wait themselves.

FetchSettings holds connectTimeout, stallTimeout and maxBodyBytes, which Settings() hands out, and tests already adjust these to shorten limits. The transfer loop's socket wait is fixed to the platform implementation, which is select() on Windows. RunTransfer is gaining a StallClock. It must restart the stall clock whenever a socket has bytes to read, call the progress callback as soon as the clock runs out, and fail alone with CURLE_OUT_OF_MEMORY. Driving real sockets to prove all of this would be slow and flaky. I am adding a SocketWait* socketWait to FetchSettings, null by default, meaning the platform's wait. I forward-declare SocketWait here rather than including its header, so the settings header stays light.

A settings field fits the existing pattern better than adding a parameter to RunTransfer, because Perform already reads its limits from Settings(). The loop still needs to be checked so that it consults Settings().socketWait and falls back when it is null. Tests should pin down several things. A readable socket restarts lastActivity, in headers and partial lines too. A silent wait reaches the progress callback once the stall timeout passes. The handle always leaves the loop, whatever the result.